When the interpreter evaluates a call whose operator has no function, it signals the undefined-function error, and a handler may answer with a value. Today that answer is treated as the function and then called with the call's arguments, which makes no sense and usually fails a second time. The answer should instead become the value of the whole call. Also, taking a procedure as a function object when it has no function currently yields nothing instead of signalling undefined-function; it should signal the same error. Recovery from undefined functions should behave predictably.

Right now function_of_symbol and defun_function return the result of raise(SYM("apply"), SYM("errudf"), name) straight to their caller. eval_call then passes whatever operator_function produced to call_with_nodes along with the argument nodes. So if a handler continues with a value, that value is applied to the arguments as though it were the missing function. The cause is that one return channel carries two meanings: "here is the function" and "here is what the error answered." The fun_procedure entry has a related gap. It returns slot(procedure, at::target_name) unchecked, so an undefined procedure yields 0 with no error at all.

I don't want to thread a second result through operator_function and every helper beneath it. Instead I'll add one helper, undefined_operator, that raises the error, stores the answer in a new State field, operator_error, and returns 0. No real function is 0, so eval_call can test for it cheaply as an unlikely branch, take the stored answer, clear the field so a stale value neither stays reachable nor leaks into a later call, and return it without touching the arguments. The field sits in State, which is probably registered as a root through ll_check_in_roots, so the held answer survives a collection. fun_procedure gets the same treatment.

fun_procedure can now return 0 after signalling. Whatever consumes the funcallable-fun-other result probably has to handle 0 the same way eval_call does. That caller, and any other user of operator_function or defun_function, still needs a look. A test should define a handler that answers a value for errudf and check that calling an undefined function returns exactly that value and never applies it. It should also cover an exported procedure, an unexported one with no target, and the function-object path through fun_procedure. Finally, it should check that a following ordinary call is unaffected.